Saving a marked range today copies only the raw bytes between the start and end marks, so for many containers the saved clip does not play on its own. Users need a way to ask for clips that play, chosen from the Window menu as a checkable "Playable Clips" item at the end of that submenu after a separator. It is off by default. The choice must survive a restart so users do not have to turn it on each session. When a file cannot be saved as a playable clip, the user should be told why and be able to decline without anything being written.

Right now the Window submenu built in BuildMenu ends with "Fit to Screen". Form_Unload writes only the "Always On Top" preference, and Start reads it back through ReadPreferenceBoolean. There is no switch that tells the save path to produce a clip that plays rather than a bare byte range. The new setting is a window-level preference with the same life cycle as Always On Top, so the simplest approach is to copy that pattern exactly. I add a playableClips_ field that Start loads with a "False" default and Form_Unload writes as "True" or "False". I add a Cmd::mnuPlayable command that OnCommand routes to a toggle handler, and a PlayableClips() accessor so tests and the save code can read it. I also move both key names into constants so the read and the write cannot drift apart.

Placement matters. The item goes after a separator at the end of the Window submenu, so the existing items keep their positions. That makes the submenu eight entries: Always On Top, a separator, four sizes, a separator, and Playable Clips. Its checkmark should follow the flag the same way Always On Top's does when the menu is refreshed. I still need to check where that refresh happens.

The preference is written only at unload, not on every toggle, which again matches Always On Top. A test should confirm that the registry value is absent straight after toggling and appears once the window closes. The full round trip also needs covering. Toggling on, closing, restarting, and finding the flag still set proves persistence in one direction. Toggling off in the new session and closing again should leave "False" behind.

The save path uses the flag elsewhere: it writes a planned header, source range and trailer, or asks the user when no planner recognises the file. Those parts are tested separately. This test should check that the menu item exists with the right caption, position and separator; that it is unchecked by default; that it toggles the accessor and the checkmark; and that it persists as described.